Generated reports cannot carry formatted text. A rich text or RTF control has nowhere to go in a prepared page, so it cannot be previewed, printed or exported. Pictures also have a gap: a page can only show a whole picture, not a cropped part of it. There is no cheap way to learn a stored picture's size either. Prepared pages should keep rich text (RTF, HTML or plain) and picture crops, and text exports should read rich items as plain text. While a report is still being generated, a page-count placeholder should show a neutral mark instead of a count that is not yet final.

Today the prepared report knows four item kinds: text runs, lines, rectangles and pictures by key. ItemText only checks the PageCount flag and swaps the mark for PageCount(). That is wrong while generation runs, because the count is still growing. Once FFinished is set the number is right, so before then I'll return an ellipsis. Pictures are serialized in WriteItem/ReadItem with the common fields only, so there is no room for a source rectangle. Picture() decodes the whole image, which is too heavy when layout code only needs the dimensions.

I'm adding a Rich kind that stores its source in text. The flags say which kind of source it is: RichRtf, RichHtml, or neither for plain. They also carry alignment and NoWrap, and the font index and width come from the existing fields. I rebuild the document on demand through RichSpecOf and MakeRichDocument rather than storing a laid-out QTextDocument in the page. That keeps the page file compact and device-independent, in line with the display-list design. Preview, print and HTML export can then all lay the text out the same way as generation did. For text exports, ItemText returns the document's plain text. The NoWrap flag makes the spec's wrap false. Alignment follows the same precedence as Text items: right first, then centre, then left.

For pictures I append sx, sy, sw and sh in the stream, but only when the kind is Picture. That way the other item kinds cost nothing extra. Page files are temporary, so I probably don't need to read an older layout. Even so, the writer and reader must both switch on kind in the same way. An empty source rectangle means the whole picture. The HTML exporter copies the source rect only when sw and sh are positive. PictureSize asks QImageReader for the size without decoding. Some formats can't report a size that way, so it falls back to reading the image. It caches the result in FPictureSizes, which has to be mutable because the method is const. An unreadable picture gives an invalid size, and I cache that too so it isn't retried.

Other code has to follow. The header needs the new kind, the flags, kPageBand, the crop fields, the FPictureSizes member and FFinished. The exporters must include Rich items in row gathering and render them as HTML. Painters still need a look to draw Rich items and crops. Tests should round-trip one Picture item with a crop and one Rich item through AddPage/Page and check that the fields survive. They should also check that ItemText yields plain text from RTF and HTML. A PageCount item should read "…" before the report is finished and the real number after. PictureSize should match the decoded size and give an invalid size for garbage data.